The editor's Save as of a conclusion pathology builds the new protocol in a scratch file under a system temporary folder. If the program is killed mid-save, that leftover sits in the temp folder. It should need no scratch file and leave nothing in the temp folder when interrupted, with the same refusals and the original protocol unchanged.

Today SaveConclusionPathologyAs makes a QTemporaryDir and copies the source protocol into a protocol.ini there, after refusing a damaged source with ConclusionProtocolDamage. It then runs WriteConclusionPathology on that scratch file, reads it back and atomically writes the result to the target. A process killed between those steps, for example by a file-size limit or a full disk, leaves that folder behind. IniFile can work in memory, so I split WriteConclusionPathology's checks (name, limits, formula lines, integer bounds) into a helper and apply the pathology to the bytes in memory. I expose that in the header as ConclusionProtocolWithPathology, which takes the file name for the damage message, the bytes (empty for a missing file) and the previous name, and returns the new bytes. Save as then makes one AtomicWriteFile call, following links, whose temporary file goes beside the target.

The previous-name erase and the damage refusal have to behave as before, including for a missing source. Tests should pin down that a killed save leaves the temp folder empty and the protocol unchanged. They should also check that neither writer writes a recording or an index, or a link to one: each is refused with a message naming the file, and the folder and the protocol stay as they were.